Fold values that are finite but huge, so large that their squares overflow, currently pass validation. Standardizing them then gives every z-score 0, and the fold reports a perfect score. Such folds should be refused up front with a clear error that names the offending value, not scored as flawless.

Today check_folds verifies two things for each fold: the value count matches the location count, and no value is infinite (check_no_infinite_values under the name "folds[k][1]"). An infinite value is refused because it would make the fold's mean and z-scores NaN, so the fold would silently drop out of the error. A finite value whose square overflows gets through. Standardizing that fold then produces an infinite standard deviation, and dividing by it turns every z-score into 0, a perfect score. NaN values still pass and keep their effect.

The standardize path now refuses this case itself through check_finite_spread. It also has check_standardizable, which applies the same refusal without touching the values. I'll call that from check_folds after the infinity check, with indexed_name over the same "folds[k][1]" name, so the error reads like "folds[1][1][3] = … is too large". Failing early is better than failing partway through scoring. It needs the folds header included. A test should build a fold with values around 1e200 and expect std::invalid_argument naming the value farthest from the mean. It should also check that a fold containing NaN is still accepted.